When a user presses Ctrl-C, or sends SIGTERM or SIGHUP, to `run` while the main process is being launched on a coordinator that outlives the command, the client ends but the launch on that coordinator is never aborted. The coordinator keeps holding the half-launched process, and the next run of the same project cannot start cleanly. A signal in that window should abort the launch on the coordinator first, and then the client should end by that signal. The cleanup must be bounded, so that a slow or unreachable coordinator cannot keep a client the user asked to stop.

Today this file has one cleanup path, `rollback_failed_process_launch_reconnecting`. It opens a fresh `JsonLineSession` with plain `connect`, sends an authenticated `abort_process` for the launch context, and returns any failure as an exception_ptr. It never uses the run's own connection, because after a lost reply that connection's state is unknown. The path only runs when the launch fails on its own. A termination signal during the launch goes through the core termination machinery, which deals with terminals and child processes and then ends the client. Nothing tells the coordinator, so a coordinator given by bare address is left holding the process.

I want a scope guard, `RollbackOnSignal`, that the launch code opens around the window where the process exists on the coordinator but the client has not yet taken ownership of it. While it is open it holds a core `TerminationDeferred`, so a signal arriving in that window is recorded instead of acted on at once. That probably surfaces as an exception (`TerminationPending`) that unwinds through the guard. In the destructor, if the deferral is live and more exceptions are in flight than when the guard opened, I take the recorded signal with `core::take_termination()`. If one is pending, I run the reconnecting rollback and then call `core::end_by_termination_signal`, so the exit status still reports the signal. If no signal is pending, or the guard is closed normally, I just drop the deferral.

I factor the existing body into an internal `rollback_reconnecting` that takes a `bounded` flag. The public failed-launch function keeps its unbounded behaviour. The signalled path connects with `connect_with_timeouts`: 500 ms to connect and 750 ms per read or write. The user wants the client gone, and the result has no reader, so I also swallow every exception from the rollback. The failure payload just carries `TerminationPending().what()` as its error.

The guard has to own what it needs, because it runs at destruction, possibly after the caller's locals are gone. So I copy the endpoint into a string, copy the session into an optional, and rebuild the `LaunchContext` against that owned session. I record `std::uncaught_exceptions()` at open time. A guard opened while another exception is already unwinding then only counts exceptions thrown inside its own scope. `JsonLineSession::connect_with_timeouts` is needed from the coordinator layer. The core termination code changes alongside to add the deferral and recording; it should be checked for how it handles a second signal during the rollback.

A test should start a coordinator that stays up, then run with the node holding the main task. It should send SIGINT and SIGTERM once the task is assigned, and assert two things: the client ends by that very signal, and the coordinator then lists no live process for the scope, so that a following run starts.